A steel library file (GcData.XML or an exchange file) that nests elements very deeply can be read, but every level is indented on save. The saved file then grows as the square of the depth, so a small crafted file can produce a huge save. The fuzz harness only checks that reading, merging and round-tripping do not crash or change the lists. It should also catch any save that grows out of proportion to the input.

Right now the fuzz entry point loads the bytes as a library and reads its lists. It saves with lib.document().toBytes() and reloads, then traps only if the reload succeeds with different steel types, specs or grades. The final merged document is serialized, but the result is thrown away, so nothing checks output size. The XML reader is to refuse nesting deeper than 64 levels, naming the line of the first element too deep. Then output size is bounded by a linear factor of the input, and the harness should enforce that bound.

I will keep the saved bytes once, check their size, and reuse them for the round trip. Per line, indentation adds at most 64 levels of two blanks. A character GBK cannot write becomes a character reference of at most ten bytes. So I allow 40 times the input size plus 4096 bytes of fixed overhead. The merged library also holds the appended "1"/"x" type and the contents of again, so it can be roughly twice as large; I allow 80 times plus 8192. The factors are loose on purpose, so the fuzzer flags only quadratic growth. The reader test separately pins the depth limit of 64 against 65 and 200000 levels, in both encodings, from a file and from bytes.